Zooming in and out with the zoom steps only picks the right level when the configured steps are listed in ascending order. Zoom in takes the first step in the list above the current factor, and zoom out takes the last one below it. With an unordered list it can jump past nearer levels or skip some entirely. Zoom in and out should always move to the nearest level beyond the current factor in that direction, whatever order the steps are in, with the panorama fit counted as one of the levels. The two directions should also behave exactly alike.

Right now ZoomIn walks zoom_.steps front to back and stops at the first step whose factor is above Factor(). ZoomOut walks the list from the back and stops at the first step below it. Both then let zoom_.panorama win if it lies beyond the current factor and is strictly nearer than that candidate. This only gives the nearest step if the list is sorted ascending. Nothing in these functions enforces that order, so an unordered list yields a step that is merely beyond the current factor, not the closest one. The two functions are also mirror copies that differ only in the direction of comparison and iteration, so a fix has to be made twice.

I'll fold both into one private const helper that takes a direction flag. It scans every step and keeps the one that is beyond the current factor and nearest to it. It then applies the same test to the panorama and returns a std::optional<ZoomDescriptor> by value. I could instead sort the steps once when they are set, but that would put an ordering invariant somewhere else. A linear scan over a short list costs nothing. Returning a copy also keeps the guarantee the old code took care over: the chosen descriptor is copied before SetCurrent replaces the current zoom. Step then takes the direction flag, calls the helper, applies the result if there is one, always calls UpdateGeometry, and returns whether a level was found. ZoomIn and ZoomOut shrink to calls of Step. The declarations in the header have to change to match: Step gets the new signature and the helper is added next to it.

Edge cases. If the factor is not a number, every comparison is false, so nothing is found, geometry is still updated, and the call returns false, as before. At the ends of the range the result is also false. Because the comparison is strict, a step equal to the current factor is never chosen. The panorama still replaces a step only when it is strictly nearer. One small difference: when two steps have the same factor, the first one in the list now wins in both directions, whereas zoom out used to prefer the later one.

Tests should use an unordered step list and check that repeated zoom in and zoom out visit every factor in order without skipping. They should also cover a panorama factor falling between two steps, a panorama equal to a step, and the false return at the smallest and largest levels.